Frame tables can only say "set chip and page, set column, write bytes", and every frame starts from nothing. So a picture that only moves up a page is rewritten byte by byte, even though the KS0108's start line register could show it with one command. A frame also cannot reuse the page and column counter the last frame left. I want tables that can change the start line and keep registers from frame to frame, so moving content costs almost nothing. A decoder should still refuse any table whose records rely on register values nobody set.

Today the encoder writes each frame as records of the form "chip and page" (0x80 plus the page, with the chip in the bits), then a column command (0x40 plus the column), then a length and the data. A frame ends with 0x00, the table ends with 0xFF, and 0xFE loops back to the second frame. The decoder insists that every segment sits under a page record of its own frame. The malformed case SegmentCarriedIntoNextFrame pins that down. So nothing carries over between frames, and the start line never changes. A vertical move costs as much as a fresh picture.

I am adding three kinds of record. The first is a start line change: 0xB0 followed by 0xC0 plus the line, applied to both chips, and it comes before any write in the frame. The second is a chip record with the page kept, 0xA0 for chip 1, which selects the chip but leaves the page register alone. The third is a run with no column command, which writes where the column counter already stands. With these, my example of a byte moved from page 1 to page 0 at column 10 becomes "0xB0 0xC8 0x00": two operations and a start line of 8. A byte beside it in the next frame becomes "0xA0 0x01 0x42 0x00", which uses the page and the counter the first frame left. I keep the encoder's choice of start line in the script maker. The table format only has to carry it and the decoder only has to track it. I also want the C output to say which start line the table leaves the display at, so the caller can set it before playing again.

Knowing the registers is the hard part. The decoder has to know the page and the counter at each point, and the first frame starts from unknown registers. So a kept page or a run without a column must be refused until something has set them. A chip-kept record with no segment after it is as pointless as a page with no segment, and I refuse it too. The start line pair has its own failures: it comes after writes, it appears twice in a frame, its second byte is not a 0xC0 command, or the table is cut off after 0xB0. A run whose data is cut off also has to fail cleanly.

Looping is the subtle edge. After 0xFE the player goes back to the second frame. That frame may keep the page or the counter it expects from the first frame. So the loop frame must leave those registers exactly as the first frame did. Otherwise the second frame writes to the wrong place on the second pass. The decoder has to compare the register state at the end of the loop frame with the state the second frame relies on, and refuse a mismatch. I want a test that round-trips a valid looping table, then changes the loop frame's page to 1 or its column to 5. Both versions must be refused.

Elsewhere the budget now reports a standalone script next to the scrolling one, and the options gain a scroll flag. In the parameterised fixture I stop calling MakeFrameScript directly and go through a shared testing helper. Building the script from a case probably depends on those new options in more than one test file.

The tests should pin down the exact bytes of the scrolling example: the operation counts of 2 and 1 for its second and third frames, a final start line of 8, and the phrase about the start line in the C text. They should also name each new malformed table, so that every refusal shows up separately when it fails.